The orphan scan treats Corvane as a special case: its own caches and settings are never reported, whatever the list of installed applications says. Corvane's leftovers should be judged like any other application's, owned only when an installed application carries a matching identifier.

Today `ApplicationResiduals::scanOrphans` builds its `installed` set from the lowercased bundle identifiers of `installedApplications`. It then inserts `AppBundle::bundleIdentifier()` on top, on the grounds that Corvane is running and so must be installed. That ties the residual logic to `Corvane/Shared/AppBundle.h` and lets a running process override the caller's list. The scan no longer answers only "which applications are installed" but also "who is asking". I drop that insertion and the include, along with the header comment stating the rule. The `owned` predicate is unchanged: an exact match, or either identifier extending the other by dotted parts. So if Corvane is in the installed list, its `Caches/<id>`, `Caches/<id>.Brand` and `Preferences/<id>.json` stay owned, as before.

The edge case is a copy that is not in that list, such as a test binary or a build run from elsewhere. Its data will now be reported like anyone else's. That is the intended consistency. The residual test drops its fixture of Corvane-named items and its `AppBundle` include, because the behaviour it pinned no longer exists. It still checks that identifier-named items no installed application owns are found, and that symbolic links are skipped.